The "tabs" case in the memo file-reading test builds its expected text by starting with a string literal and adding a std::string to it. That form probably causes a build diagnostic or overload trouble with some toolchain or lint setup. The test should build cleanly, with exactly the same expected value.

The "tabs" case in ReadKeepsLineBreaksExpandsTabsAndWrapsLongLines expects "a\t\tb\n" to read back as "a", then sixteen spaces, then "b\n". Today that expected string comes from "a" + std::string(16, ' ') + "b\n", where the left operand is a bare char pointer. Every other case in the table that concatenates starts from a std::string, such as std::string(127, 'y') + "\n". So this literal-first expression is the odd one out, and probably the only one the troublesome operator+ resolution or warning catches.

I plan to build the value from std::string("a") and append the sixteen spaces and "b\n" with append. This yields the identical string and never puts a literal on the left of an operator. I am leaving the other cases alone because they already start from a std::string or are plain literals. No production code changes. The test should still check that the two tabs expand to sixteen spaces between "a" and "b", followed by the newline.